The ID3v2 tag-skipping logic that finds where MP3 audio begins lives privately inside the MP3 reader and only works on a whole loaded file image. Other code that handles raw MP3 bytes cannot reuse it and would have to duplicate it. That logic should be a shared helper that works on any byte range, so all MP3 paths agree on where audio starts.

Right now `Mp3Reader::open` calls a file-local `id3v2_end` that takes a `FileImage`. It checks for "ID3" in the first three bytes, requiring more than 9 bytes. It decodes the 28-bit syncsafe size from bytes 6–9 by masking each with 0x7F. It returns that size plus 10, clamped to the file size, or 0 if there is no tag. Nothing in that logic needs a `FileImage`. It only reads a length and bytes, so it is better placed next to the frame-header helpers and taking a `ByteSpan`. I'll move it there, declare it in the matching header with a short comment, and drop the copy from the anonymous namespace. The reader then builds a `ByteSpan` from `file_.bytes.data()` and `file_.size`.

The behaviour must stay the same. Tests should cover data of 9 bytes or fewer returning 0, a non-"ID3" prefix returning 0, and a normal tag returning 10 plus the size. They should also check that the high bit of each size byte is ignored and that a size larger than the data clamps to the span length. Other callers of the old helper probably don't exist, but I'll check.